Anyone can start a recording from a video pane, whether or not a user is logged in. AvStartRecord and AvStartManualRec should refuse when no session exists, as the other video operations now do. That way recordings are tied to a logged-in operator.

Today AvStartRecord and AvStartManualRec check only that hWnd is non-null. They then resolve the pane to a channel and start writing. Nothing asks whether anyone is logged in. Elsewhere, snapshots, record playback, the alarm sub-type init and the config writers other than start-up and language are being gated on the session, and channel-level calls go through channelFor. These two recording entry points would be the gap left over. I put the requireLogin() check right after the null-handle test. That way a bad handle still reports SVC_ERR_INVALID_PARAM, and the refusal comes before any state is touched or anything is looked up.

I'm not routing these through channelFor with a rights bit. The channel is only known after the pane lookup, and I don't see a dedicated record right among the kRight constants. So a plain login check is the consistent minimum. A per-channel right could come later.

Beyond the extra include, nothing else in the file should need to change. Tests should cover two cases. With a valid pane and no session, both functions return the not-logged-in code and start no recording. A null hWnd still returns the invalid-parameter code whether or not anyone is logged in.